When a film's length is refused, the message can contradict itself. Lengths are printed to only six significant digits, so a request for 600.0000001 seconds is refused with "a film lasts at most 600 s, not 600", and a length a hair over 2 seconds reads as "2". The same rounding appears in the command-line refusals and in the --duration help text. Numbers in these messages should show every digit needed to tell the given length apart from the limit, while plain values such as 600 or 2.5 still read as a person would write them.

The command-line code and the film code each define their own shortNumber, which formats a double with "%g". That format keeps six significant digits, so 2.0000001 prints as "2" and 600.0000001 as "600". For the help text this does no harm, because the constants kFilmHoldSeconds, kMaxCardFilmSeconds and kFilmSeconds are round. For refusals it matters: the check in filmFrames is `film.seconds <= kMaxCardFilmSeconds`, so 600.0000001 is refused with a message that quotes the limit back as the length that was given. The same happens in checkCombination's "a film of … s" message when the length is only just too short.

I could widen the format to "%.17g", but then ordinary inputs pick up noise, and 0.1 would come out as 0.10000000000000001. What I want is the shortest decimal that reads back to the same double. card/json.h probably has that already as shortestNumber, since a JSON writer needs exactly this kind of round-trip output. So I drop both local copies of shortNumber and call shortestNumber everywhere. That gives one formatter in place of two identical ones. The film source no longer needs <cstdio> once its copy goes. The command-line file needs to include card/json.h, and all of its call sites change, including the usageText lines for --duration. The shortestNumber name and its exact output still need checking against json.h. The test expectations suggest that whole numbers print as "600" and "2", not "600.0".

On edge cases, the guard in filmFrames also catches NaN (the comment says so), and that message formats film.seconds. I need to check what shortestNumber prints for NaN and for infinity. A JSON-oriented formatter may treat them specially, and the message should still be readable. Negative or zero lengths go through the frame-count check, and their sign should come through unchanged. The help text should still read "more than 2 … at most 600", assuming those are the constants' values.

A test should fix the exact refusal text from filmFrames across a few cases: a length just above 2 at 1 fps must show 2.0000001; an exact 2 at 30 fps must show plain "2"; 600.5 and 600.0000001 must appear with all their digits against the limit of 600; and an fps refusal should confirm that the other messages are unchanged. Checking the full message strings, not just that each call is refused, is what keeps the rounding from coming back.